The chat-download detector keeps its own private guesses for when an archive is an X direct-message export or a Discord package. These guesses duplicate what the X and Discord readers themselves treat as their files, and the two can drift apart. Also, a caller who runs detection without passing readers gets no X, LinkedIn or Discord step at all, because those steps are skipped when their reader is empty. I want one shared notion of "this is an X export" and "this is a Discord package", used by the readers and the detector alike. Default detection should try every supported service in the same order as now.

Today `detect_chat_download` relies on two file-local helpers. `looks_like_x` returns true if any member passes `is_x_dm_file`. `looks_like_discord` returns true if some member is named "channel.json" and the folder holding it has a name starting with 'c'. Elsewhere, the member filter has its own rule for X: it accepts "account.js" or an X DM file. So two places each describe the X export in their own way, and nothing ties them to what the X reader actually parses. The same gap exists between the Discord rule and the Discord reader. On top of that, the header's default `readers = {}` makes steps 4 to 6 fall through unless a caller wires the readers in by hand.

I am moving the recognition tests next to the readers they guard. The detector will include the X DMs and Discord headers and call `looks_like_x_direct_messages` and `looks_like_discord_package`. The member filter will use `is_x_export_member`, so the set of members the container keeps matches what the X test looks for. I am not growing the local helpers further, because that would keep the knowledge split across files. I am also changing the default argument to `service_readers()`, so that plain detection reaches X, LinkedIn and Discord. The step order stays as it is: Slack and the earlier checks, then X, then LinkedIn, then Discord, then Meta. This matters because a Discord "channel.json" is also a ".json" that later steps could claim.

The exact rules inside the new helpers need a careful look. The Discord one probably keeps the 'c'-prefixed folder requirement, and the X one probably accepts the account file as well as the DM files. A member whose path has no slash must still not count as a Discord channel. For tests, the fuzzer should feed the same bytes as "messages.csv", as "data/direct-messages.js" with "data/account.js", and as "m/c1/channel.json" with "m/c1/messages.json", all through the default readers. That pins down that each reader is now reached and that malformed input fails cleanly, without crashing or producing out-of-order threads.